The test for rewriting rows from inside shared-out work runs two rewrite runs at the same time, one per piece of outer work. Outputs are meant to be made by one thread at a time, so the test can race. It should check the same thing without two runs overlapping.

Today RowsAreAllRewrittenWhenNoOtherThreadJoins calls share_out(2, 1, 2, ...), and each of the two pieces calls expect_rows_rewritten(1000, 700, 8). When the pieces land on different threads, two full read, rewrite and write runs go at once. Producing an output assumes only one thread at a time, so the overlap can probably corrupt or clash, and the test may be flaky. The point of the test is only that a share-out nested inside shared-out work runs on its calling thread. Running two of them side by side is not part of that.

I can't drop the outer share_out or run the helper directly, because then the inner share-out would no longer be nested. Instead I hold a local std::mutex with a lock_guard around each piece's call. Both pieces still run inside shared-out work, but one after the other. The inner work stays on the thread that holds the lock and doesn't take the mutex itself, so it can't deadlock. I'll update the comment to say that runs go one at a time and why.